The mail library's two entry points, NMailPop3Connect and NMailPop3Authenticate, take the server name and the password as bare strings. Authenticate also takes the user id as a string right next to the password. A caller can swap those arguments, or pass some unrelated string as a server name, and the compiler will not complain. The entry points should make callers say what each value is: a mailbox address through net::MailboxAt, and a password-based credential through net::Credential::ofPassword. Everything the library does after that must stay exactly as it is today, for both POP3 and IMAP servers: connections, login exchanges, refusals and messages.

Right now NMailPop3Connect takes one string, which can be a host with a port, or a pop3://, pop3s://, imap:// or imaps:// name. It parses that string itself and refuses bad ones with "サーバー名が不正です: " followed by the text. NMailPop3Authenticate takes the handle, the id, the password and an APOP flag as an int. The id and password are adjacent strings, so swapping them compiles. A server string and a password are also just interchangeable text at the call site. I want the call site itself to say which value is which.

I'll wrap both in small types. net::MailboxAt(server) marks the server name, and net::Credential::ofPassword(password) marks the secret. A named factory reads better than a constructor, and it probably leaves room for other kinds of credential later without touching the signature again. I could just split the arguments into a struct or rename parameters, but that wouldn't stop a stray string from landing in the wrong place. A distinct type does. The id stays a plain string, because it's the password it must not be confused with.

The wrappers must not change behaviour. MailboxAt must carry the raw text through unchanged, since the refusal message echoes it verbatim. Names like "host:0", "[::1]x" and "imaps://host" still have to produce no handle and no created connection. ofPassword must not validate or trim anything. The login tests feed passwords that are forbidden or would break the protocol line, and the library must still refuse those itself, with the same text, the same bytes sent, and loginRefused false. Empty or odd values should pass through the wrapper untouched. The refusal also has to stick to the handle. A second Authenticate should return -1 with the same message and no extra writes.

Every caller needs updating. That covers the POP3 harness (logIn and expectDead), the POP3 server-name, connect, close, and login tests, and the IMAP check, library, and login tests, since IMAP servers go through the same NMailPop3Connect entry point. Other callers outside the tests probably need the same treatment, and I'll still need to look for them.

The existing tests are what pin this down. After the switch they must still assert the same handles and return counts, the same messages, the same bytes sent, the same write counts, and the same bytes discarded at the TLS handshake. STARTTLS/STLS must still come before credentials, and a failed TLS offer must never lead to USER or PASS in the clear. If those all hold with only the argument wrapping changed, the refactor kept its promise.